Capture and block generation look up where a piece can capture by first converting each 0x88 board square to a 0–63 index. This runs for every piece on every call in a hot path. Reach lookups should take the 0x88 square directly, with identical generated moves.

Today the `Reach[c][kind][i]` table in `SquareTables` is sized 64 per kind and indexed by setup index. So `AddSliderBlocks`, `AddKnightBlocks` and the capture generator's per-piece and king lookups all call `IndexOfSquare` to test whether a piece can reach the target set. Piece lists and `origin` already hold 0x88 squares. I will widen `Reach` to 128 entries per kind and index it by the 0x88 square. That removes the conversion from the early-out test, which is the part that runs for every piece. I will not convert squares at the table's call sites in some other way. The cost is a table twice as large, whose off-board slots go unused.

In the two block functions I still need `index` for `Rays` and `KnightList`, which stay 64-wide, so only the `Reach` lookup changes there. The code that builds the table probably needs a look so it writes each entry at its 0x88 square and leaves off-board slots zero. Every other `Reach` reader must switch together with it. A test should check that each on-board square's entry matches the old per-index entry, and that perft and capture counts are unchanged.